Test fixtures turn on scripted message boxes in `init` and never turn them off. The scripted mode and the record of shown boxes then carry over into later tests, or into code run after a fixture ends. Each test should get clean message-box state, and that state should be restored when the test finishes.

Today each fixture's `init` calls `MessageBox::setScripted(true)` and `MessageBox::clearShown()`. The navigation test does this, and so do the contact, compose, replica, menu, reminder, competitor and overdue fixtures. No cleanup ever undoes it, so the global scripted flag and the shown list outlive the test. Whether anything later relies on interactive boxes still needs a look. Either way, the setup is duplicated in many places and has no matching teardown.

I want a scoped guard, `ScriptedBoxes`, that switches scripted mode on and clears the shown list when it is built, and restores the previous state when it is destroyed. Each fixture holds it in a `std::optional`, like the existing `ScopedClock` and `ScopedDesktopHandOff` holders, so that setup and cleanup control exactly when it lives. In cleanup I reset it after screens and databases are closed, because closing them can still raise boxes. I reset it before `m_home`, which is the reverse of the order they were created in. A test should check that scripted mode is off again and the shown list is empty once the guard is gone.